Reading a results CSV or TSV file back has two gaps. Cells that were written with a leading apostrophe, to stop a spreadsheet from treating them as formulas, come back with the apostrophe still attached, so a save-and-reload round trip changes phrases and counts. And when a quotation mark opens and is never closed, the rows it swallows vanish without a word. Reading should give back the original cell text and tell the user how many rows were refused and on which lines of the file, counted from 1, so they can find and fix the damage.

Today the row collector appends the raw bytes of the phrase and count columns as they arrive, and `parse` takes only the dialect, the bytes and a problem string. The writer now puts an apostrophe in front of cells that could be read as formulas, so the reader has to take it off again. I route both columns through `CellGuard::removed`, which should be the exact inverse of the writer's rule, and not a simple "drop any leading apostrophe": a cell that really begins with an apostrophe is itself guarded on write. If `TableRows::read` gives up on rows because a quote never closes, the collector has no way to hear of it, and whatever it has gathered for the current row would leak into the next one.

I have the collector take a `rowsRefused(at, rows)` callback. It clears the half-built phrase and count, keeps the byte offset, and adds to a running count. I do not count lines inside the table reader. Its hot path stays untouched, and line numbers only cost anything when something is actually refused. `parse` then turns the offsets into lines only if the caller passes an out-parameter. The offsets are relative to the data slice, so I add `columns->dataStart` and walk the converted text from 0 up to the last refused offset, which brings the header lines into the count. The walk moves forward once across all offsets, assuming they arrive in ascending order. A `\n` ends a line, and so does a `\r` that is not followed by `\n`. That way CRLF counts once, and a lone CR, including one as the final byte, still counts. `CsvFile::read` uses this to build a warning.

Tests should cover several things. Guarded cells must read back to their original text in both dialects. A reply to the ask for line numbers should give the right row count and lines when a file uses LF, CRLF or bare CR endings. The header must be included in the line count, and there should be more than one refusal. Finally, a refused row must not bleed its partial phrase or count into the next kept row.